The application shell has no way to manage Android virtual devices. The frontend cannot list existing virtual devices, device definitions or system images. It also cannot create, delete, launch or stop a virtual device, see which ones are running, install an APK onto one, or install a system image. Users need all of this inside the app rather than through external tooling. The operations should be callable by name, like the existing shell commands.

Right now `register_all_commands` binds every frontend command name to a lambda through `bodies.bind`. Arguments are read with `a.text(...)`, and most results are wrapped with `answer_with(value, some_json)`. The Android work lives in its own `android` namespace behind `android/commands.hpp`, but none of it is registered, so the frontend has nothing to call. I'll include that header next to the other engine headers and add an "Android virtual devices" group after the application-shell bindings. The group covers `list_avds`, `list_device_definitions`, `list_system_images`, `create_avd`, `delete_avd`, `launch_avd`, `running_avds`, `stop_avd`, `install_apk` and `install_system_image`. Since the include sits in a region that saw concurrent edits, I want the include block left as plain includes.

I'm returning the `android::` calls directly rather than going through `answer_with`. That only works if those functions already produce whatever `bind` expects, so I still need to check their return types. The argument keys "name", "package", "deviceId" and "path" have to match what the frontend sends exactly, including the camelCase in `deviceId`. How `a.text` behaves when a key is missing also needs a look. A test should confirm that each name is registered and that each argument reaches the right parameter, especially the three-argument `create_avd`.